When the game switches to another screen through its loading screen, the player can't see any loading progress. The loading screen's script should know how many pictures the new screen will load, and the game's load-progress handler (exLoadImProcess) should run while those pictures load, with its drawing reaching the display during the load. Today a loading screen runs its script, but nothing ties it to the actual picture loading, so a long switch looks frozen. A screen switch should count the new screen's pictures, report progress as each one loads, and then show the new screen once.

The existing game-run test for a screen switch only proves that the loading screen's exProcess ran, that exSetScreen fired once, and that screen B's exShow ran once. Screen B has no pictures, so IMFORLOADCOUNT and exLoadImProcess are never exercised. I extend the scenario: B gets a TOxImage whose imImage is "b.bmp", and the loading script stores IMFORLOADCOUNT in OXDB.COUNTED before LoadIm and EndLoadIm. The root counts exLoadImProcess calls in LIP. With one picture on B, COUNTED should be 1 and LIP should be 1, and the old checks on LOADINGRAN, SWITCHED and SHOWNB stay as they are.

For the load to do real work, the picture file has to exist and decode. So the test support needs a small helper that writes a 32-bit bottom-up BMP from a per-pixel function. I add Bmp32 next to RunPlayer and write a 4×4 opaque white image to game/b.bmp in the temp folder. That helper can serve later image tests too.

Progress is useless if nothing reaches the screen, and the whole load happens inside one tick. Frames are otherwise drawn only at frame boundaries, so the progress handler needs a way to draw and present from inside a tick. TFormMain::SetGraphics stops being an inline setter. It also installs a renderFrame service on the root that renders and flips the device. This is better than deferring drawing to the next frame, which would come only after loading ends. One edge case: the test player may run without graphics, so the callback must return early when graphics_ is null rather than crash. The test can't check pixels, so it pins down the count and the single progress call, and that the run still reaches the root dump.